The dashboard's level and frame-rate digit cross-fades can't be checked in tests. They are computed and drawn in one step, so a test can't see which glyphs appear, where they go, or how opaque they are. The digit logic should be inspectable without a renderer.

Right now drawLevelDigits and drawRateDigits work out each glyph, its position and its alpha, and call drawGlyph inline. When a level digit changes they draw the new glyph and then the old one at complementary opacity while the fade runs. The rate tens and ones digits do the same while the eased value e is below 0.99. None of this can be observed without a RenderInfo.

I'll split the computation from the drawing. Public const methods will fill a small array of glyph/position/alpha records in drawing order and return how many they wrote. drawMainDial will loop over those records and call drawGlyph with the size and colour. Mocking the renderer would also work, but it is heavier. The cap is six records: the level digits have three slots and at most two slots change, and the rate digits have four slots where only the first two can fade. A test should pin down several things. Halfway through the level fade, both glyphs draw at half opacity and the separator stays at full opacity. Only the changed minor digit fades. Positions advance per slot. At 60.0 → 47.5, the tens and ones cross-fade while the point and tenths switch at once.